The test comparing the LV2 host's output against nimbra-render prints a row of per-window maximum differences to stdout. It reads as leftover debugging and clutters the test log. Only the summary line, with peak, largest difference and LSB figures, should remain.

In RendersWhatTheRendererRendersOnceTheRampsHaveSettled, just before the summary report, there is a loop over the rendered buffer in 4800-sample windows. For each window it takes the largest absolute difference between `hosted` and `rendered` across both channels and prints the window start and that value on a single line. It asserts nothing. It was probably added to see where in the render the two outputs diverge, which matters while chasing a ramp or settling problem. As a permanent part of the test it is only noise.

I'll delete the loop and its trailing `std::endl`, and keep the summary `std::cout` that reports `settled`, `peak`, `largestError` and the quantised error in LSB of 24 bits. Keeping the loop behind a flag would add machinery nobody asked for. No expectations depend on it, so the test's behaviour stays the same. The one thing to check is that the `std::min` and `std::abs` calls used elsewhere in the file still have their includes and are still used.